The spread editor's explanation dialog decides inline whether to keep an explanation's original bytes or store it as UTF-8. Other editors showing decoded text need the same rule: an unchanged text keeps its bytes and code page, an edited one becomes UTF-8. That rule should live in one place, so no editor can drift from it.

Right now SpreadEditor::editExplanation decodes position.explanation through m_texts.decoded into a local `shown` and passes it to the dialog. After the dialog is accepted, it compares content.text with `shown`. If they match, it keeps position.explanation as it was. Otherwise it stores content.text.toUtf8(). A comment carries the reason: an unchanged explanation keeps its bytes whatever their code page. The rule is sound, but it is private to this function. Any other place that shows decoded text and writes it back would have to copy both the comparison and the reasoning.

UiTextTable already owns decoding by language, so I'm giving it the reverse step: encoded(edited, original). It decodes the original the same way and returns either the original bytes or UTF-8. The editor then no longer needs `shown`. It calls decoded inline for the dialog and encoded afterwards. A test should check two cases. A code-page explanation returned unchanged must keep its exact bytes. Any edit must produce UTF-8.